The keywords dialog and the trigger dialog each build their own centred "确认"/"取消" button pair by hand, with the same default and auto-default settings. Both dialogs should get the pair from one shared place, so the look and the Enter-key behaviour cannot drift apart between them.

Right now Tf_keywords builds a QHBoxLayout by hand. It creates Button_OK as the default button and Button_Cancel with autoDefault on, so Enter on a focused cancel button cancels, and it puts a stretch on each side to centre them. Tf_trigger does the same thing with SeSkinButton2 and SeSkinButton1, but in a QVBoxLayout. The only real differences are the orientation and the object names, so I'll move the construction into the shared inline header that already holds UnlimitedEdit. That header needs a QPushButton include.

The helper takes the orientation and both object names. It hands the two buttons back through reference parameters, so the existing members still get assigned and the connect calls after it keep working unchanged. Keeping the object names matters because other code may look up or style the buttons by name. A test should check that OK is the default button, that cancel is auto-default, that the object names are unchanged, and that each dialog's buttons are still centred in the right orientation.